The repeat-rule dialog and the item dialog each carry their own copies of the same widget-building code. Each has a UTF-8 text helper, and each builds right-aligned number fields, fixed-text editable combos and the OK/cancel buttons by hand. The copies can drift apart. I want one shared version in the dialog support header, so every dialog builds these controls the same way.

Today the repeat-rule dialog's source has an anonymous-namespace U() for UTF-8 literals and a templated Combo over std::array that makes an editable combo with NoInsert. It builds its number edits inline, right-aligned and as wide as seven zeros plus 12 pixels. It also assembles a QDialogButtonBox with a default OK and a cancel, wired to accept and reject. The item controls file has its own U() and Named() and repeats the same number-edit and combo code for the alarm fields. These are copy-paste duplicates, so I'll move them into the dialog support header as Utf8, Named, MakeNumberEdit, MakeTextCombo and MakeOkCancel.

For the combo I take a span of string_view instead of a size template, so any array of texts can be passed without the helper living in the header. The button helper connects to QDialog::accept and reject rather than a subclass slot. Because those slots are virtual, a dialog's own accept() override still runs its checks. The helper hands back the OK and cancel pointers so callers can name them "ok" and "cancel", which keeps the object names tests rely on. Tests should still find those names, along with the combo and number-field names and the default-button behaviour.